Formatting date-times and testing daylight time are slow because the calendar breakdown of a date is repeated over and over. Each of the year, month and day getters converts the day number into a civil date from scratch. A caller that needs all three does that conversion three times, and runs of time stamps on the same day repeat it for every stamp. I want one public accessor that returns year, month and day from a single conversion, and repeated lookups of the same day should be cheap. The results must stay exactly the same across the supported range, and an invalid date should still be reported only once.

Today `decompose()` turns `m_dayNumber` into a year, month and day using the Julian-day method with double arithmetic. `GetYear`, `GetMonth` and `GetDay` each assert `IsValid()` and then call `decompose()` on their own. A formatter that wants all three fields pays for three full conversions, and so does any caller that asks for the year of many stamps on one day, such as a daylight-time check. `truncated()` also routes every quotient through `std::trunc` before casting, which is an extra call for no gain.

I'm adding a method that fills year, month and day from one `decompose()` call. It gets one `OX_ASSERT_AT`, using the same location tag as `GetYear`, so an invalid date reports once, just as `GetYear` would. Its casts are the same narrowing casts the three getters apply.

To cut repeat work further, `decompose()` will remember the last day number it handled and the `Civil` result for it. I'll keep both as `thread_local` statics. That needs no locking and no mutable member that would grow `ODate`. Threads formatting different days can't disturb each other, and time stamps usually come in runs of one day, so a single entry catches most repeats. The remembered day number starts as `kInvalidTimeValue`, and the lookup refuses a hit when `m_dayNumber` equals that value. So the first call always computes, and an invalid date never gets a stale answer.

I'm deliberately not rewriting the conversion in integer arithmetic or with multiplied reciprocals. The existing comment records that reciprocals put 6700-03-01 on the wrong side of a whole number and produce 6700-02-29. The three true divisions stay as they are; the cache only skips work and never changes what gets computed. For `truncated()`, a plain `static_cast<int64_t>` already drops the fraction toward zero, which is the same as `std::trunc` and then a cast, as long as the value fits in 64 bits. Every input here comes from an `int32_t` day number or a 16-bit year, so it fits by a wide margin. I'll note that in a comment and drop `<cmath>`. The rest of this file is just reflowing long lines.

Alongside this, the header needs the new declaration. The formatting code should probably switch to the single call where it now gathers the three fields separately, and the zone's daylight check can lean on cheaper year lookups too. Those callers still need a look to confirm they only ever see valid dates, or that a single report is acceptable for them.

A test should check that the new accessor agrees with the three getters over a wide sweep of day numbers. That sweep should include both sides of the Gregorian switch (`z` against 2299161, and 1582-10-15), negative years, leap days, and 6700-03-01. It should also alternate between two dates and repeat one date, to show that the cache returns the right values after a miss and after a hit. Running the same checks on several threads at once shows that the per-thread entries stay separate. Finally, an invalid date passed to the new accessor should yield exactly one report.